Reading index pages is too slow. Every entry on a page that is read from disk is decoded one field at a time, even when the bytes on disk are laid out just as they are in memory. Summing the record counts of an interior page also goes through per-entry accessors. This cost adds up when secondary indexes are built or rebuilt over large tables and when long leaf ranges are scanned. Page loading and count summing should get much cheaper. Decoded content, corruption detection and the results of every existing page check must stay exactly the same.

Today DecodePage loops over all n entries. On interior pages it calls take for the key, then the 4-byte value, then the 4-byte count unless NoCounts is set. On leaves it switches on the compression, and the None case also takes the key on its own. Only compressed leaves really need that loop. Interior pages and uncompressed leaves are fixed-size records. I can copy them in bulk. The disk size is k + 4 on leaves and InteriorEntryBytes() on interior pages. When that equals Stride(), one take of n times the disk size is enough. When it differs, as on interior pages without counts, I first check that in plus n times the disk size does not pass limit, then memcpy each entry into its stride slot. A missing count has to stay 0. I should confirm that Entries is zeroed before this, since that comment depends on it. The per-entry loop then runs only for compressed leaves. The None branch probably becomes unreachable, so it no longer takes the key itself.

SubtreeKeys reads the count at offset KeyLength + 4 and steps by stride with GetU32LE, instead of calling KeyCount(i) for every entry. The tree now skips the parent/child check once a child has been checked against the same load of its parent. That relies on two per-page markers, LoadSerial and CheckedUnder. Reset must clear both to 0, so a reused TPage object never carries old state. LoadChild treats a parent LoadSerial of 0 as never skipping. Where LoadSerial is set on a fresh read still needs a look.

Tests should decode interior pages with and without counts and uncompressed and compressed leaves, and compare them with the old per-entry decoding. A count too large for the bytes left must still raise corruption. SubtreeKeys must still equal the sum of KeyCount, and a page must not keep its check markers after Reset.